A program written only against the library's published headers does not compile or link against Flexora.dll. The headers name the window-facing layout manager differently from what the DLL exports. A program cannot place a node into an MFC CRect of its own batch. It cannot assign one layout holder to another, and it cannot add controls to a pane by window or by control identifier. The declared interface and the native layout tree should agree, so that such a dialog builds with nothing but the headers, lays out correctly, and its GetRect and SaveCtlSize overrides are honoured.

Today the node header forward-declares CFxLayoutManager and uses it as the window-free core that every node keeps in m_manager. The MFC-facing class that resolves controls, measures text and builds items is CFxWindowLayout. The library's declared interface calls that MFC-facing class CFxLayoutManager, so the names clash. The plan is to rename the core to CFxLayoutCore throughout, in the forward declaration, the CFxLayoutBase constructor, m_manager and the header comment. The window class then takes the name CFxLayoutManager, with its GetRect and SaveCtlSize overridable by a dialog. The constructor definition and the pane header need the same rename, and CFxWindowLayout's members move to CFxLayoutManager.

The declared interface also places a node into a CRect with a defer handle and expects the rectangle the node took to be written back. I'll add a non-virtual resizeTo(CRect&, void*) on CFxLayoutBase. CRect is only forward-declared, because the native tree never touches MFC and its definition lives with Flexora.dll. Each node kind probably already overrides a virtual resizeTo for its own cell type, and that override hides the base name in derived classes. So FX_LAYOUT_NODE_QUERIES gains a using-declaration for CFxLayoutBase::resizeTo. That is simpler than repeating the CRect overload in every subclass, and a call on a pane or item then finds both overloads. On the pane side, the CWnd* and unsigned-id overloads of addItem, addItemSpaceBetween and addItemSpaceLike go next to the LayRect ones. A missing control produces a spacer rather than failing.

CFxLayoutHolder's copy assignment is deleted today, but the interface copies holders. I'll define it as a plain copy of the other holder's node pointer and its atomic count, loaded and stored. Nothing is released or deleted by the assignment. The copy constructor stays deleted, and I'll state the field-copy behaviour in a comment, since it overwrites the count without releasing or deleting either node.

The test should be a dialog deriving from CFxLayoutDialog that uses only the headers. It should build its tree from controls given both as windows and as identifiers, with a spacer like a control, a spacer between two controls, and a framed pane. It should override GetRect and SaveCtlSize, and check that GetRect is called and that the first sizes reach SaveCtlSize. It should assert concrete positions: the label at the border offset, and the edit placed one spacing to the right of the label. It should also place a pane into a CRect, copy a holder, and read a CCfgData.